A group row shows its grouping value as the raw cell string. The header's filter drop-down list shows the same value through the column's own filter text. Group rows should show each value exactly as that filter list does, so a user sees one value written the same way in both places.

Today TCustomdxDBGrid::GetNodeString, for a group node outside cursor mode, takes the base control's string for the grouped column's index. It passes that string to the column's OnGetText and then builds the row text with OnGetGroupText. The raw string never goes through the column's filter-text conversion. So any column whose filter text differs from the plain string shows two spellings of the same value. I will run the base string through grouped->FilterValueToText before anything else touches it. Converting at the source means OnGetText still gets the last word, now starting from the filter-style text. I would rather do that than convert after the handler, which could undo a user's override. I still need to check what FilterValueToText does with an empty string.

The fallback when GroupColumns returns nothing stays as it is. Cursor mode and non-group nodes stay as they are too. A test should group by a column whose filter text differs from its raw text and check that the group row text matches the entry in the filter list. It should also check that OnGetText receives the converted value and can still replace it.